Messages shown to the user are looked up by a bare section name and a number, and several files each carry their own copy of a small lookup helper. A wrong or reused number goes unnoticed. Each message should be asked for by a name that says what it is.

Today FieldGuard passes `r.messageKey`, an int, into `returnFocusAfter`. The deferred lambda captures that int and calls `LanguageTexts::text(QStringLiteral("MESSAGE"), messageKey)` once Qt has finished moving the focus. The number means nothing at the call site, and the "MESSAGE" section string is repeated everywhere. I am moving every caller to named `Text` values passed to `LanguageTexts::text`. Here `returnFocusAfter` takes a `Text` by value, the lambda captures it the same way it captured the int, and the caller hands over `*r.message`.

That dereference means the check result now holds something like an optional message, so that struct and whatever fills it still need a look. It also matters that the value is copied before the timer fires. The rest stays the same: the null-field early return, the reset of `fieldBeingReturnedTo()`, and `bringToFront`. A test should trigger a rejected field and check two things: the shown text is the one for that named message, and focus returns to the field after the message.